In the browser GUI, asking for the detailed problem list just refills the results page while the list-loading page covers it. We want the detailed list to open as its own page (details.html), as the desktop window does. Clicks on that page should act on the scan. If there is nothing to list, the user should get a "no errors found" message instead.

Right now BrowserView::ShowProblemList posts a task to the model loop. That task calls dlg_->FillResultList with a never-cancel predicate, so the list ends up inside the results page. The view has no way to reach a separate details page, and it should not own that session itself. RunGui owns the ports, the prompts and the page hosts. So I give the view a std::function hook, set through SetOpenDetails and stored as open_details_. ShowProblemList then calls that hook when it is set, and falls back to FillResultList when it is not. That keeps the header free of any details-session type and leaves the other uses of the view working as before.

In RunGui the hook returns early while the scan driver is running. Otherwise it opens the details session and shows that page, or it prompts with IDS_NO_ERRORS_FOUND when the open fails. Page-loaded and click events for that page go to the session instead of CHVXDlg. A click that yields a next command reloads the driver and forwards the command to dlg. Tests should pin down three cases: the fallback when no hook is set, the hook being called on the loop rather than inline, and nothing opening while a scan runs.